The station engine is tied to the command line today. It lives among the CLI sources and can only write to a pair of streams. A window also needs to drive a station and follow its boards, so the engine has to live on its own and be usable without stdout or stderr.

Right now Station and its helpers, such as StationRecordFile, sit under the cli directory. Station takes its output and error streams as references, so every user has to supply real streams. That fits runStationCommand but not a window that only wants to hear about lines and problems. I am moving Station, StationRecordFile, StationRecorder, StationBoard and StationLines into a station directory. StationOptions stays with the CLI. Station's constructor will take nullable std::ostream pointers, and it will also emit said() and problem() signals, so a window can pass null and listen instead.

In this file that means fixing the include paths and passing &out and &err. The command should behave as before, because both pointers are non-null here. The other includes of these headers need the same path change, including the record-file test. A test should confirm that lines and problems still reach the streams when they are given. It should also confirm that a null stream is skipped and that the signals still fire.